Laying out a section is slower than it needs to be. Every layout pass discards the cached prefix data, even when the fonts and text have not changed. The line-finishing loop also looks up images and controls for every character position. Relayout should reuse valid cached data and skip positions that cannot hold an object, with no change to the resulting layout.

Right now `LayOut` sets `prefixFresh_` to false at the start of every pass. Whatever that flag guards therefore gets rebuilt on each relayout, even though nothing it depends on has changed. The thing that really makes it stale is a font change, so I want `ChangeFont` to clear the flag and `LayOut` to stop clearing it. I still need to look at the other mutators, probably `ChangeLink` and text insertion, to check whether any of them also leaves the data stale and needs the same reset. Otherwise relayout would silently use stale values.

In `finishLine`, the loop from `start` to `end` calls `imageAt(p)` at every position. It also calls `Controls.at(p)` before it tests for `kControlChar`. I'll read the character first and skip the position unless it is `kImageChar` or `kControlChar`. I'll only query `Controls` when the character is `kControlChar`. The above/below results are unchanged, because only those characters can carry objects. A test should check that line heights with inline images and controls match what they were before. It should also check that a relayout after `ChangeFont` picks up the new metrics.